The menu pixel tests quietly skip whenever the generated data archive has not been built, with a generic message that does not say which file was looked for. A run can then look green while these tests never ran. Missing generated inputs should be reported, naming the expected path.

Today, `MenuPixelTest::SetUp` checks `fileExists(getDataArchivePath())` and calls `GTEST_SKIP()` with "the generated archives are not built". The same hand-written skip appears in the loader pixel test, the loader archive tests and the GDI font tests. Each copy makes its own decision and writes its own wording, and none of them names the file. A build that forgot to produce the archive is therefore indistinguishable from a deliberate skip.

Rather than patch each message, I route every one of them through one shared check, `VESK_REQUIRE_GENERATED` from `support/GeneratedData.h`. Each call site passes the existence test and the path as UTF-8: `wideToUtf8(getDataArchivePath())` here, and the font path for the GDI tests. Keeping it a macro matters, because a skip or fatal failure has to return from `SetUp` itself. That way, whether missing data fails or skips is decided in one place. The rest of `SetUp` (WAD mode, disabled delayed loading, `singleLanguage = 0`) stays as it is. To check the result, I run the suite without the archive and confirm the report names the expected path and is no longer a silent skip.